The warning that a database connection crosses the network without verified TLS should be decided when the connection is made and should name the service actually used. Today the logon asks the open session afterwards. The warning must still come once per run, and never for local or "bare" logons. The logon test has to keep covering this.

Today TOracleLogon::TryLogOn calls WarnOfAnUnverifiedLink(session). That function asks TOracleSession::UnverifiedNetworkLink, which reaches into the live libpq connection with getsockname, PQsslInUse and PQconninfo. It keeps its once-per-run state in a static atomic and names session.LogonDatabase() in the text. The connection's own comment says the libpq handle may only be touched between exchanges, on the thread that runs them, so probably it should not be probed from the logon. I am moving the judgement into TOraclePgConnection::Open, right after Connect, and recording it with the logon's service. The logon then only takes that notice and shows it. This means UnverifiedNetworkLink goes away from both the connection and the session, along with its socket include.

The test in ServerInstallTest reads session.UnverifiedNetworkLink() from its logOn lambda, so that return and the EXPECT_TRUE/EXPECT_FALSE around each call must go. What the test should still pin down is the user-visible behaviour. Logging on to "local" and "bare" shows no message. The first "unverified" logon gives exactly one mtWarning whose text names "unverified". A second "unverified" logon adds no request. Whether taking the notice clears it, and how other connections opened before logon interact with it, still needs a look in the new notice code.